Long extractions are hard to live with today. Every file that cannot be read stops the run with its own message box. Nothing collects those failures afterwards. On a large file the status line does not say how far the run has got. After a folder scan or a drop, nothing says how many files were added. Each search text box also forgets what it held once the command runs. Users want the option to gather read errors in a list they can open from the status line, and want that choice to persist. They also want progress within large files, a count of added files, and recall of recent search texts.

Form1's status line holds only a plain text label, a save-workbook button and the Stop button, and a run's read errors reach the user only as boxes. I am adding a "Gather read errors in a list" check box beside Stop and saving its state in windowState. The runner's gatherReports follows it. A problems panel owned by the window is cleared when an extraction run starts and gets each reportedInRun failure together with context_->position.path. Reports go to the list whether or not the box is ticked; ticking it only drops the boxes. The status label becomes rich text so a link in it can open the panel beside the window. Once a run has shown more than kBoxesBeforeHint boxes, the status text points to the check box.

In refreshStatus I will add runPositionText, which reports how far the run is into files of at least kLargeFileBytes. Looking up the file size on every tick of the 100 ms timer is wasteful, so I cache it in sizedPath_ and sizedBytes_ and look it up again only when the path changes. countFilesAdded wraps a folder-scan or drop command and records the growth of the file list in filesAdded_. It takes a check that tells whether the scan actually ran, so a cancelled folder choice reports nothing. The count stays until the next command. The folder dialogs move behind a FolderChoice member that the file commands share. Three TextHistory objects are attached to Text1, Text2 and Text5 and remember their text when PushButton2, 8 and 7 are clicked. The event override probably reacts to palette or style changes so the design area stays readable.

Tests should pin down the following. Each text box offers its last 20 texts, newest first, with no duplicates, and still has them after a restart. A stored window size is fitted to the screen. Command time leaves out the time spent waiting in modal dialogs. A dark palette keeps the design area readable.